Several GUI benchmarks, including the positioning benchmark and the screen-list refresh benchmark, each repeat the same dozen lines of setup and teardown. That code resets settings, starts the app with no catalog and a capturing panes factory, opens a new manual job, and at the end resets settings and the text catalog. The copies can drift apart, and writing a new pane benchmark means copying them again. Each benchmark should get a running app with an open document and its panes in one short, shared step, with cleanup handled for it.

Today Positioning_ThroughPane calls tessel::ResetSettings and builds StartOptions by hand. It points catalogFile at "no-catalog.str" under PrivateTempFolder and sets a makePanes lambda that keeps a raw TesselPanes pointer. It then constructs CTesselApp, calls InitInstance, runs cmd::kNewManualJob, and reaches the document through MainFrame()->ActiveChildFrame(). At the end it resets settings and the CTextCatalog by hand. The Refresh helper for the screen benchmarks does the same thing almost line for line. Any new pane benchmark would copy it again. Cleanup also only runs if the function reaches its end.

I'll move all of this into a small RAII class in bench/PaneProgram.h. Its constructor does the reset, app startup and new job. It exposes Document(), Frame() and Panes(), and its destructor does the two resets. A free function returning a tuple of pointers was another option, but it would still leave teardown to each caller. Order matters. The panes pointer comes from inside the factory, so Panes() can only be used after InitInstance has run. The resets must also run after the app is destroyed, not before, so I need to check the member order inside the class. The class should not be copyable, since it owns the app.

Both benchmark files switch to the class. The calls they then make stay the same: UpdatePlacerBar, the positioner's x control, and Screens()->UpdateScreenList. A check would confirm that running two benchmarks one after the other in the same process still starts each from clean settings and an empty catalog.